When the comment values of a JPEG or TIFF fail to read, readMetadata still asks for the file's facts, and a JPEG without a scan then gets read to its end for nothing. Callers stop on that error anyway. The facts should only be asked for when the values were read, and infoCode should carry the values' code otherwise.

Right now readMetadata sets kind from the cached metadata and then, for any JPEG or TIFF, calls fileInfoOf on the path, whatever code the values came back with. Values are copied only when code is Ok. The metadata readers stop at a non-Ok code regardless of the facts. So fileInfoOf is wasted work there, and it can be costly: for a JPEG with no scan, the picture's reader runs to the end of the file. I want to return early whenever kind is MetadataNone or code is not Ok. infoCode becomes ErrUnreadable for MetadataNone and the values' code otherwise, and fileInfoOf is not called.

I'm not gating on the facts themselves, because the values are what the readers depend on. Once the values read, both calls happen as before, and values is assigned without a test. The header comment needs updating to describe this. A test should take a JPEG whose comment read fails, for example one with no scan. It should check that infoCode equals the returned code, that values stays untouched, and that a non-JPEG/TIFF file still gets ErrUnreadable.